The tray badge and its counts of open and overdue tasks go wrong whenever the task cache holds something other than the open tasks of every list. For example, after a fetch of completed tasks the counts report completed tasks. The counts should always reflect the open tasks across all lists, whatever was last fetched. They should also follow tasks that are created, completed, reopened or deleted, so that the badge stays truthful.

Today totalTaskCount simply returns the size of cachedResults.tasks, and overdueTaskCount probably filters the same vector. That cache is whatever the last fetch asked for. When the UI fetches completed tasks, the badge counts those instead of open ones, and a fetch scoped to particular lists would narrow it too. The cache is the wrong source. Recomputing on every call would mean a store query from the tray path. Instead I want to keep a separate openTasks vector under the same mutex. finishRefresh seeds it only from an unscoped, non-completed fetch. After that it is kept current from the engine's own edits. createTask appends to it. restoreTask appends when the reminder is not completed. contextChanged removes a task whose completed flag flipped and re-adds it if it is now open, and it drops deleted tasks. removeFromCache and remove(List*) prune it as well.

The test should pin the case the old code got wrong. It needs two completed reminders and one open one, then a created overdue task, then a completed-only fetch that returns two tasks. With that fetch still in the cache, the counts must read two open and one overdue. Completing the overdue task has to give one and zero, and reopening it has to restore two and one. No separate check is needed on whether the reopened task gets counted twice. The tray tooltip wording also seems to move to "due today or overdue", which needs checking against the count's definition.